Every context acquire today calls CryptAcquireContextA with a verification context, even for the plain case: the system's RSA and AES provider with no extra flags. That acquire costs far more than the key import that usually follows. So hosts that acquire a context per operation pay for it every time. The plain case should be cheap. It must keep each context's key-exchange pair and signatures apart, and it must keep release and unload correct.

AcquireContext refuses named containers. It picks the caller's provider name, or MS_ENH_RSA_AES_PROV_A when none is given. It masks off CRYPT_NEWKEYSET, adds CRYPT_VERIFYCONTEXT, and hands a fresh context to windows::AdoptContext, so every number owns its own advapi32 context. For the common request (no provider name, PROV_RSA_AES, and no flags beyond CRYPT_NEWKEYSET) I return a new number from windows::AdoptProcessContext on the shared windows::ProcessContext(). That number does not own the context, so releasing it destroys only its keys. If the process context cannot be acquired I fail with provider set to 0 rather than fall back. A named provider, another type, or any other flag still goes down the old path with its own acquire; the masked flags are computed once and used by both paths.

Simply sharing the context is wrong. A context holds one key-exchange pair, the last one made or imported, and CryptSignHash signs with it. So the pair-making and private-import paths must first call OwnContext to move the number onto a context of its own; I still need to check every such path. ReleaseContext must not release the shared handle. DllMain's detach must destroy the keys still made in the process context and then release it. Tests should cover: two numbers importing different private keys each sign with their own; releasing one number leaves another's keys usable; named providers and extra flags still acquire separately.